Cutting a long text into pieces is slow and can give bad pieces. Each chunk measures the parent text again. When the bytes are not UTF-8, a cut can land one byte after the piece start. Pieces should stay near the limit, and splitting should cost about the length of the text.

Today `GetLength(most)` scans the data for its first 0 on every call. The chunk constructor caps that scan at its own end, but a text cut into many chunks is still scanned again and again. Since the data only change through `SetData` and `FreeData`, I will measure once in `SetData`, keep the count in a member, and clear it in `FreeData`. `GetLength` then becomes a plain getter, and the cap parameter goes away. I still need to check that nothing else writes `m_lpData` or `m_dwDataSize` behind `SetData`'s back, because that would leave the count stale.

`LastCharacterStart` walks back from end as far as `start + 1` looking for a byte that is not 0x80–0xBF. A run of such bytes is not UTF-8, and there it both scans the whole range and returns a one-byte piece. A character has at most 3 more bytes after its first, or 1 more unit in UTF-16. So the search should only look back that far and otherwise cut at end. `PieceEnd` needs the same treatment: take `outside` only when it lies within that distance of the last place outside a tag, else cut at that place.

Tests should pin these down:
- chunk bounds clamp to a length that stops at an embedded 0;
- a length of 0 after `FreeData`;
- a long run of continuation bytes splits into full-size pieces;
- valid UTF-8 and UTF-16 still never split a character.